Reading a cut list is too forgiving. A list whose lines the reader cannot make sense of is still accepted as read, with no cuts and no word of why. A list that is partly unreadable gives no hint that some lines were skipped. A list that is empty cannot be told apart from one that was read. If the file cannot be read to its end, the truncated list passes as complete. Every kind of list should get the same verdict: read, empty or refused, with one clear message. The out-of-order notice should be logged as a warning, not an error.

Today `read_open_list` looks only at the bool the kind's reader returns: true means `CutListRead::Read`, false means `Rejected`. The AvsTrim and VcfRanges readers cannot fail, so they sit in the table behind `always_succeeds`, which always says yes. A reader that skipped every line therefore looks exactly like one that read them all. Nothing checks whether the `TextReader` stopped because of an I/O error. The out-of-order notice goes out at `LogLevel::Error` with a hand-written "warning:" prefix.

I don't want to put the judgement into each reader. The readers already keep a tally in `context.lines` (`any_read` and `unread`), so the verdict can be made once, after any reader that did not fail, and be the same for every kind. That is `judge_lines`. The AvsTrim and VcfRanges readers have to change shape to return a bool like the rest, so the wrapper can go and they sit in the table directly. That change lives in the reader files and still needs doing there.

The verdict works like this. If any line was read, the list is `Read`, with a warning when some lines were not. If lines were tallied but none were read, the list is refused with `report_no_cuts_read`. The case with no tally at all needs care. A reader that does not count its own lines may still have produced ranges, and `builder.has_ranges()` keeps that from being refused. Otherwise I count the file's text lines with `count_text_lines`. If there are none, the list is the new `CutListRead::Empty`; if there are some, they are what could not be read. On refusal I reset the builder to a fresh `CutMapBuilder`, because a keyframe line with no number reads as frame 0, and that must not leave a range in the map.

A read failure on the file overrides every verdict. The list is reported through `report_file_failure` with a `FileFailure` of role "list file" and `FileAction::Read`, carrying the reader's error number. The builder is emptied and the result is `Rejected`, even if the reader itself succeeded. I do this after judging, so that a truncated file that happened to yield cuts is still refused. The builder is still closed afterwards, and the summary still prints, as the existing comment about closing after a failure requires. The out-of-order message moves to `LogLevel::Warning` and drops its own prefix. The prefix probably now comes from the logger, as it does in the other files moving to `Warning`.

Callers of `read_open_list` now meet a third outcome, `Empty`. Each place that switches on `CutListRead` needs a look to decide what an empty list means there.

The tests should pin several cases. A DelList with only "no header" at warning level now logs "no cuts could be read from <memory> (1 lines, first: line 1)". An EDL with one junk line and one range reads and warns "1 lines of <memory> could not be read (first: line 1)". KeyRanges with "a\n5\n" reads with that warning. KeyOdd with only blank lines is `Empty`. Keyframe lines with no number, or a CSV fed to KeyRanges, are `Rejected`. A header-only segments list still reads cleanly. Silencing Info must keep both errors and warnings.